When a label is misspelled, the "did you mean" suggestion takes whichever name within reach comes first. Among names that are equally close it does not prefer the likelier one. For GIANT_MAP it can offer TINY_MAP instead of GIGANTIC_MAP. The suggestion should be the most plausible intended name, because a wrong hint sends the user to an unrelated name.

Today Suggest walks the caller's own names and then the pool names. The first name whose Distance is within limit becomes best, and limit drops to d - 1, so only a strictly closer name can replace it. Once limit falls below 1, at a distance of 0 or 1, it returns at once. A tie therefore always goes to whichever name came first. GIANT_MAP sits at the same edit distance from TINY_MAP as from GIGANTIC_MAP, so list order decides, and order carries no meaning.

I'll add a cheap tie-breaker instead of tuning the distance. The helper, KeepsLetters, swaps its arguments so the shorter word is first and checks that it appears in order inside the longer one. A dropped syllable fits this, and an unrelated short name usually doesn't.

The loop keeps best at distance d and sets limit to d rather than d - 1, so equal-distance names stay in play. A candidate replaces best when there is no best yet, when it is strictly closer, or when it ties, keeps the letters, and best doesn't. The early return at distance 1 has to go, since a later tied name might keep the letters. A strictly closer name still wins regardless. Among tied names that both keep the letters, the earlier one stays, so own names still come before pool names.

The comparison is case-sensitive. I need to check how Distance and the callers handle case.

Tests should cover:
- GIANT_MAP yields GIGANTIC_MAP even when TINY_MAP is listed first.
- A strictly closer name beats a letter-keeping one.
- An exact match is still returned.
- Own names win ties of the same kind.